Alarms for one-off tasks behave badly. If the program is closed at the alarm's minute, the alarm never rings, even a minute late. Snoozing a one-off alarm rewrites the task's time to the snooze time, so an appointment at 16:04 turns into 16:02. Alarms missed by more than the catch-up window of 12 hours simply vanish without a word. The alarm itself only reads out the task's text. I want one-off alarms to catch up the way recurring ones do, and snoozes that leave the task untouched. Alarms missed too long ago should be mentioned once at startup. Each alarm should say when the task starts, where, and its notes.

Today `toques` splits into two branches. A one-off task rings only when its alarm time (its time less the antelacion) falls in the current hour and minute of today, so any gap in ticks loses it for good. A recurring task goes through `ultimoaviso` and is compared with `EstadoAviso::sonada`, so it can ring late up to `kSegundosRecuperar`. A pending `aplazada` is honoured only for recurring tasks. That is why `aplazartoque` on a one-off task currently moves the task's hour and re-arms it. It is the only way to make it ring again, and it destroys the appointment.

I want one rule for both kinds of task. I'll factor a helper, `pendiente`, that returns the latest alarm due at or before now that has not rung yet, together with its occurrence, and an invalid time when there is none. A pending snooze comes first. For a one-off task the alarm is its `momentoaviso`, provided it is not in the future. For a series it is `ultimoaviso`, skipped if that occurrence is done. In both cases it counts only if it is later than `sonada`. `toques` then keeps what is within `kSegundosRecuperar`. A new `perdidos` keeps what is beyond that window, and `dicho` records that it was said so it is neither said nor rung again. Snoozes then go into `aplazada` for one-off tasks too, and `aplazartoque` no longer touches the date, time or offset.

The edge cases need care. A one-off ring disarms the task, but its snooze must still ring. A series whose alarm is switched off loses its snooze as well. A one-off task armed for a time already past must not ring immediately. That only works if arming records something in `sonada`, and I still need to check where arming happens so it does that. A task with an unreadable date must never ring. The alarm text needs a `cuandoempieza` helper: "a las HH:MM, dentro de N min", "hace N min" once past, "ahora" within the minute, and "mañana" or a date when it falls on another day. For a task with no time it gives the day alone, or nothing on its own day. `dondeynotas` appends the place and the notes. The alarms window (`Alarmas`) must build its text with `textoaviso` before calling `sonado`. It must also say the missed alarms once the table is loaded, before anything rings.

Tests should pin down several things. A 16:04 appointment with a 3-minute offset rings at 16:01, is snoozed one minute, and rings at 16:02. It stays at 16:04 through a restart and stays silent after it is done. Missed alarms inside and outside the window need coverage, along with the `cuandoempieza` strings. A moved task must ring at its new time. The old assertion that a one-off alarm never rings late has to be replaced.